Replacing a file whose name already uses the full 255-byte name length has to work like it does for any other file. The temporary file written beside it must still have a name the filesystem accepts. Nothing may be left behind afterwards.

In `CreateTemp`, the temporary name is built as the folder, then a dot, then at most `kMaxNameInTemp` characters of the target's name, then another dot, then random letters. That cap is what keeps the temporary name under the 255-byte limit when the target's own name is at that limit. I am changing how the name part is taken. It is now cut from `path` at the length of the `FolderOf` result, not just after the last slash, so the stem and the folder come from the same source. This code now has no check that guards the long-name case, so I want a test that does. I am also touching a few nearby things: an empty link from `readlink` gives `ENOENT` before `front()` is read, and the name counter becomes `thread_local` on both platforms.

The test uses a name of 251 'n' characters plus ".d88", exactly 255 bytes, which is the edge case. It writes "old", replaces the contents with "new", and checks three things: the result is ok, the contents read back as "new", and the directory holds only that one name. The last check shows the temporary file was created and renamed over the target, not left stray.